In geographic output mode, the sheet's inner and outer frame corners are kept in degrees, yet the grids, envelope and edge intersections are worked out in metres. Geographic sheets then get frames and grids built from degree values read as metres. Every mode needs correct metric corners, with the degree corners still kept.

Today one pair of arrays, FInnerEast and FInnerNorth, holds either degrees or metres depending on S.GeodeticOutput. ComputeOuterCorners offsets the corners in degrees in geographic mode. InnerEnvelope, NorthingAtEasting and the other helpers read the same arrays as if they were metres. The fix is to split storage by meaning. FInnerGeo and FOuterGeo hold lat/lon. FInner and FOuter always hold PlanarXY. In geographic mode, ComputeOuterCorners fills the planar corners through GeoToPlanar. I prefer this to converting at each consumer, because the drawing code then never has to check the mode.

In ReadSheetCorners, the nearest vertex's y goes to lat or northing and its x to lon or easting, depending on the mode. PrepareCorners, PrepareRectCorners and IdentifySheet have to move to the new fields too. IdentifySheet should still compare the corners as they were read, in degrees or metres. A test should pin down two things. For a geographic sheet, InnerEnvelope should return the metric images of the corners. For a projected sheet, the corners should match what they were before.